The overlay tests for the quantum GL view check where overlays appear, but not their size or a few visibility rules. Today nothing would catch a change in how long the current arrows are, how big a measurement marker is drawn or how wide its outline is. Nothing checks what happens when the cross-section line lies just outside the domain, where a stray label could bleed into the image's bottom rows. Nothing checks that hiding potential contours works on its own, apart from their opacity. I want these behaviours pinned by tests so that regressions in overlay geometry or visibility show up.

The existing checks in this fixture mostly count coloured pixels in rectangles. The arrow test confirms cyan appears only where current flows and nothing lies left of the first arrow base. The marker test confirms yellow sits in 13×13 boxes around each measured position. The section-line test checks orange along the line. The contour test checks yellow vanishes at opacity 0. All of these would still pass if arrows changed length, markers changed radius, or a label were drawn for an off-image line. So the gap is in what the tests measure, not in how they are set up.

For the arrows, the rule is that each arrow of the full current is 0.8 of the spacing, and the spacing is 42 px. Arrows along +x in one row are broken by gaps. So the cleanest measure is the longest unbroken cyan run in any row from top() to bottom(), scanning x from px(3.0) to 400. I expect about 0.8 × 42 and allow 3 px for antialiasing and arrowheads. Counting total cyan would mix length with thickness, so a run length is the better probe.

For markers, I ask for size 20, which should be capped at 12 px, so the disc has radius 6. With a light outline 0.8 px wide, the lit area is about pi × 6.4², give or take 6 pixels. The outline is picked out by blue above 110, which the fill should stay under. Its pixels should be roughly the ring area 2 × pi × 6 × 0.8, within 8. I count inside a 21×21 box around a single marker so the second marker cannot interfere. The wide tolerances are deliberate, because rasterised rings are noisy. If the blue threshold proves to catch fill pixels, I'll need to look at the actual fill colour in the renderer.

For the section line, I place it at y = -15.3, about 10 px below the bottom edge, with the line visible. Its label box would otherwise reach into the last rows of the image, so I require no lit pixels in an 80×14 strip at the bottom left. This is a real behaviour requirement. The renderer should skip the label when the line is outside the image. I still need to check whether the drawing code already does that or needs a guard. Setting the line back to y = 5 afterwards keeps the existing orange checks unchanged.

For contours, the current test ends at opacity 0, which can't tell visibility apart from opacity. I restore opacity to 1 and then call setPotentialContoursVisible(false), expecting no yellow anywhere. Each new assertion gets a short streamed message naming what it measures, so a failure reads clearly. These assertions sit inside existing test cases, so they reuse the same grid and helpers (px, py, count, lit) and need no new fixture code.